When a Y file's header puts its start near the end of what int64 nanoseconds can hold, `ydump --samples` prints times that wrap around to the year 1677. Those times are nonsense, and they look like real data. Times should stop at the last one int64 nanoseconds can hold. ydump should then say which sample is the first whose time cannot be shown, and exit as for a bad file. Listings without times should still print every sample.

At present YdumpSampleTime rounds index / rate × 1e9 to an offset. It gives back the start when that offset is not below 9.2e18. Otherwise it adds the offset with wrapping uint64 arithmetic. That avoids undefined behaviour, but a start close to INT64_MAX plus a modest offset comes out as a date in 1677. ShowSamples passes that result straight to YdumpIsoTime. I am making YdumpSampleTime report whether the time fits, and having it give INT64_MAX when the time does not fit, so that times never go back as the index rises. A new YdumpFirstPastTimeRange can then binary-search for the first sample that does not fit.

In ShowSamples I cap the candidate stop at min(range.stop, dataBytes / 4). When times are requested, I find the first untimed sample below that cap. If it falls short, I move range.stop down to it, but never below range.first. After the read, I complain that sample untimed + 1 (counted from 1) and those after it lie past kYdumpLastTimeText, and return kExitBadFile. A failed read is still reported first. Without times, untimed equals available, so nothing is cut. Each call site that uses the old return value has to be changed, including FirstAtOrAfter and the fuzz window check, which can now assume times are monotonic everywhere. Tests should cover a start 15 ms before the end at 100 Hz: two timed lines, the exact refusal text, and a full listing without times.